The report dialogs take their fonts from each dialog's own template font. The report pages hardcode an 8-point fixed face, chosen only between Western and other systems. Both should follow the system's message font, in a face and size suited to the system's ANSI code page. That keeps text legible and consistent on non-Western systems.

Today TDialogFonts::For(dialog) derives bold, underlined and a slightly larger bold caption from the dialog's own font. FixedFontName() returns "Lucida Console" on Western systems and "Courier New" otherwise. The report page always passes it at 8 points. So the sizing comes from the template, and the only per-locale choice is that two-way fixed face. I want a single choice per ANSI code page, with the face, caption face, fixed face and point size. DialogFontChoice() will expose it, built on the system's message font. TDialogFonts::Make() then needs no window. It also gains normal, boldUnderlined, fixed and fixedBold variants, and the caption uses the caption face rather than just being larger.

Changing the fonts only after creation would leave layouts sized for the template font. So dialogs should be created through ReportDialogBox and CreateReportDialog, which apply the dialogs' font and fall back to the template's own when it cannot be changed. Callers must switch. That covers Initialise in both dialogs and TReportPage::Create, and the rich text takes fixedFace and points. The detailed dialog's frame caption should draw with fonts_.caption, not bold. A test should pin down the mapping from code page to face and size.